Today each line of a version comparison carries both sides' full snapshot lines in "a" and "b", so the poste's code, designation and unit are repeated three times. Each side should hold only its quantity, unit price and amount, with the identity carried once per line, to keep comparison payloads lean.

Right now `comparer` builds each line with the identity fields (id, code, designation, unite) taken from whichever side exists. Then it puts the whole snapshot line `*la` and `*lb` under "a" and "b". That duplicates the identity on every compared poste, and any other fields the snapshot lines hold go along with it. I'll cut each side down to its figures: quantite, pu and montant. A missing side stays null. The header comment on `comparer` should say each line carries the identity once and, per side, its figures.

While I'm in there, most postes don't change between two versions. When both sides exist, the currencies match, and the three fields have equal texts that parse, I can add the amount to both totals once. I then emit zero gaps with status "identique" and skip the subtraction path. The test should pin the exact JSON of both sides for a changed poste, ordered montant, pu, quantite, with no identity fields. It should also pin that a line present only in the compared version has a null "a".